The test audio helpers can only produce untagged tones. Every file has no title, artist, album, track number or embedded cover. That leaves no way to test that the player reads a track's real tags and passes them on: the MPRIS metadata (title, artist, album, track number, art URL) and the desktop track notification. Those paths fall back to the file name, so they go untested today. The tests need to make short tagged tone files, with an optional front cover image, in the common tagged formats: MP3 with ID3v2, and FLAC, Ogg/Oga and Opus with Vorbis comments.

Today `encode` builds a "tone ! <encoder> ! filesink" pipeline from a description string. It sets the filesink's location as a property so that odd file names survive, runs the pipeline to the end, and reports success. `makeTone` maps a file suffix to an encoder chain and calls it. No tags are ever written. The MPRIS side is about to gain artist, album, track number and art URL, and the file name will stand in only for a missing title. For that, the tests need files that carry real tags.

GStreamer already has tag support. The element that writes tags in each chain implements GstTagSetter. That is id3v2mux for MP3, flacenc for FLAC, and vorbisenc or opusenc for Ogg. So I will build a GstTagList and merge it into that element, not post-process files with an outside tool. `gst_bin_get_by_interface(pipeline, GST_TYPE_TAG_SETTER)` finds the setter without hard-coding element names per format. If no setter is found, the fixture should fail and return false, and it must unref the pipeline first, rather than quietly producing an untagged file. The tags go in as an optional pointer to `encode`, so `makeTone` keeps working exactly as before.

The tag list adds title, artist and album only when they are not empty. It adds the track number only when it is above zero, as a guint, since GST_TAG_TRACK_NUMBER is unsigned. The cover goes through `gst_tag_image_data_to_image_sample` with the front-cover type. That call returns null for empty or unrecognised bytes, so an absent cover needs no separate check. I unref the sample once it is added, and unref the list once it is merged with REPLACE, because the setter keeps its own copy. The description strings need their own table: MP3 gets "lamemp3enc ! xingmux ! id3v2mux" and Opus needs audioresample in front of opusenc. M4A and AAC are left out because their chains are not listed as writing these tags. A suffix outside the table yields a null writer and an empty path, matching how `makeTone` reports failure. The suffix is lower-cased so that "X.MP3" also works.

Edge cases: file names that are not UTF-8 still reach the filesink through `QFile::encodeName` on the location property. Titles with non-ASCII text go in as UTF-8, which GStreamer expects. The header must declare the tags struct and the new function, the source file needs the gst/tag include, and the test target probably has to link gstreamer-tag, which I still need to check in the build files.

Tests built on this should pin a few things down. A tagged FLAC or MP3 should show its title, artist list, album and track number in playerctl's metadata. The cover should come back as an art URL pointing at a file, with the file name kept byte for byte in that URL. A file with an empty title should still fall back to its visible file name.